The code uses M_PI, which is not part of standard C++. Some compilers, such as MSVC without _USE_MATH_DEFINES and strict-conformance builds, don't define it, so the geometry code fails to build there. We want π to come from the standard library everywhere, so the project builds portably.

In addArcExtremes, I find each axis's extreme angle with atan2 and then also try that angle plus M_PI. M_PI is a POSIX extension that cmath doesn't have to provide. It only works where the platform defines it, or where something defines _USE_MATH_DEFINES before the include. Adding that macro to each translation unit is fragile, since the include order matters. Defining our own constant would copy what C++20 already gives us. So I'm including <numbers> and using std::numbers::pi, which is a constexpr double with the same value. The arithmetic doesn't change.

The same substitution applies to every other use of M_PI. That covers the circle path, closest-point, ring, flat-path and arrangement code, plus the tests and the sample program. Each file gets its own <numbers> include rather than relying on it being included elsewhere. The project needs to build as C++20, which still needs checking. The existing tests should pass unchanged. A build without M_PI defined is the real check.